The dBase reader tests read their sample tables from a shared corpora directory that sits beside the checkout. In a clone anywhere else that directory does not exist, so these tests fail, or stop on a failed directory walk, even though nothing is wrong with the reader. When the corpora are absent, the tests should be reported as skipped, with a message giving the expected location. That keeps a fresh clone's test run green and still honest.

Three tests depend on kCorpora, which is taken from QV_CORPORA. MatchesTheSampleSummaries iterates fs::directory_iterator over kCorpora / "ruby-dbf". Dbase83RowsWithMemos opens ruby-dbf/dbase_83.dbf. AgreesWithDbfreadOnEverySample gathers tables from dbffile, dbfread, php-xbase and ruby-dbf. If the directory is missing, the directory_iterator constructor probably throws, and the open in the second test fails its assertion. Either way the run shows a failure that is really about the environment. I could remove these tests from the build when the path is absent, but then a build configured without the corpora would show nothing. A runtime GTEST_SKIP makes the gap visible in the test report, and it names the path it looked for.

GTEST_SKIP has to run in the test body itself to end the test, so a helper function won't do. A small macro, SKIP_WITHOUT_CORPORA, checks fs::is_directory(kCorpora) and streams the path into the skip message. It becomes the first statement of each of the three tests. I check only the top directory, not each subdirectory. A partial corpus should still fail loudly, because that is a real problem and not a missing optional asset. Tests in this file that don't read the corpora, if there are any, stay unchanged. To confirm it works, build with QV_CORPORA pointing at a nonexistent path and check that these three tests report as skipped with that path in the message, while the rest still pass.